Sales reps are filed under the full name of the entity they stand for, so a SalesRepQuery by FullName and a SalesRepRef on a customer do not work with the rep's initials. The package itself names reps by their initials. The emulation should match, so clients that name reps that way work.

Today SalesRepKind's nameWhenMissing takes the record's name from SalesRepEntityRef/FullName, the employee, vendor or other name the rep stands for. That name is what FullName queries, name filters and reference resolution match against. It is wrong for a rep. The package knows a rep by its Initial, and a SalesRepRef is answered with that Initial as its FullName. A reference's name field is also too short to hold an entity's full name, so clients can only name a rep by initials or ListID. The fix is to make nameWhenMissing return the Initial. The record keeps it hidden as Name and never answers it, as it does now.

I won't change how references resolve in general. Changing the derived name should be enough, because matching probably goes through that name. A test should add rep "AB" for Ann Baker and check three things. A query with FullName "ab" succeeds, which means the match ignores case. A query with "Ann Baker" returns 500. A customer whose SalesRepRef gives the initials or the ListID gets back the rep's ListID with FullName "AB".